When the exclusion list is long, the task options dialog is still slow to appear. Before it shows, it reads every hidden program that is not running, and with around a thousand entries that read takes noticeable time. The dialog should appear at once, having asked the model for nothing. The running and hidden programs should fill in right after it shows, however many there are. Settings and lists that do not depend on the programs must keep working as before.

Today InitSettings calls FillLists and then FillExcludedPrograms before the dialog is visible. FillLists starts by forcing small icons on the model and asking it for the hidden programs that do not run, inside a try that reports a failure if they cannot all be listed. Only after that does it fill the language and other lists. The icons are already fetched later on kFillTimer, but the exclusion list is still read in full before the window appears. That read is the remaining cost.

I will split FillLists. The program part becomes a new ListPrograms: forcing small icons, adding the excluded programs with its failure report, and then FillExcludedPrograms. FillLists keeps the language and other list boxes, which are cheap and should be filled when the dialog shows. InitSettings sets a one-shot kListTimer with a 1 ms period in place of the direct FillExcludedPrograms call. OnTimerMessage handles that timer first: it kills the timer and calls ListPrograms. The header needs the declaration and the new timer id, 102, next to kFillTimer's 101. I am using a timer rather than a posted message so this matches how kFillTimer is already handled.

Tests that expected rows as soon as the dialog shows now have to wait for the programs to be listed. A shared helper, WaitForProgramsListed, does that for the general Run wrapper and for the panel test. The thousand-program test should pin down the new order. When the dialog first shows, the model has received no calls and the list is empty. The rows then arrive after a pump, and the icons follow.